When a GNRE batch reply gives an estimated processing time, the result query sleeps that long before its first call. However large the estimate is, the window is held that long, possibly for hours. The reply's estimate should be bounded. A wait the company configures itself should still be honoured in full.

Today Executar sleeps the configured AguardarConsultaRet when FtempoEstimadoProc is negative or not above it. Otherwise it sleeps FtempoEstimadoProc as given. That value comes straight from the server's reply, so an absurd estimate blocks the caller for as long as it says. I will cap only the estimate, at a constant kEsperaMaximaTempoEstimadoMs of 60,000 ms declared in the header, and sleep the minimum of the estimate and the cap. I am not capping the final wait as a whole. The configured wait is a deliberate company setting, and clamping it too would silently override that choice.

The header comment on Executar should say that the wait is the larger of the configured wait and the estimate, with the estimate capped. The header also needs cstdint for the int64 constant. The existing table test should gain two cases. In one, an estimate of 3,600,000 ms with a configured wait of 2000 yields exactly the cap. In the other, a configured wait of 90,000 ms with an estimate of 5000 is kept at 90,000.